The UI test helpers and tests identify controls, commands and instruments by raw numbers: 1034 to 1040 for the tuning labels, 4 for the banjo, 32773 for saving a scale. Nobody can tell which control a test touches without looking up a resource table. A mistyped number also compiles silently. The tests should name what they refer to, and the compiler should catch mix-ups.

Right now the shared test-support header works with plain ints. ConfigureBanjo sets `state.settings.instrument = 4`. Text and ClickArrow take an `int id`. TuningLabels loops `id` from 1034 through 1040 inclusive to gather the tuning column. The test files pass literals such as 1052, 1045, 59392, 106 and 57634 to FindById. Because every id is an int, a command id can go where a control id belongs, or a checkbox id where a line edit belongs, and nothing flags it. The meaning of each number also lives only in the resource definitions. I'll switch the helper signatures to typed ids: ControlId for Text and ClickArrow, CommandId for Trigger in the test files, and the Instrument enum for the banjo setting.

The support header then needs CommandId.h and CScaleKeyBar.h. TuningLabels should not hardcode the seven-id range. It should walk rows up to the bar's own row-count constant and map each row to an id with a helper, and degree checkboxes get the same treatment. Data-driven tests that pass ids through QTest columns need ControlId registered as a metatype, which still needs checking. Whether FindById and IdName accept the enum types directly also needs a look. Behaviour must not change. The existing expectations should still pass unchanged, such as the seven tuning labels ending in a blank and the root label reading "A ". That is the real check.